Every time the record of running child programs in the runtime folder is rewritten, the atomic write flushes both the new file and its folder to disk. That record only matters for cleaning up after this program crashes. A crash of the whole system ends those children anyway and empties the runtime folder. So the flushes only slow down every run. The record should still be replaced atomically, old or whole new, but without paying for the disk flushes.

Today AtomicFileWriter::replace writes the bytes into a hidden temporary file beside the path. It calls syncOrThrow on that file, closes it, and runs the optional beforeReplace step. It then renames the temporary over the path, and after a successful rename it calls syncFolder on the folder. On any failure it unlinks the temporary and rethrows. RuntimeChildren::save uses this for its record, so every save pays an fsync of the file and one of the folder. A reader after a crash of this process only needs the rename to be atomic. The kernel keeps what was written, so for this record the flushes buy nothing.

I don't want a boolean parameter on the public replace, and I don't want to copy the write-and-rename logic. Instead I'll move the body into a namespace-local helper that takes a flush flag. It skips syncOrThrow and the final syncFolder when the flag is off. Cleanup on failure and the rename stay the same. replace calls the helper with flushing on. A new replaceUnflushed calls it with flushing off and no beforeReplace step. Because the helper lives in the anonymous namespace, it has to qualify AtomicFileWriter::syncFolder and AtomicFileWriter::Step.

The header needs to spell out the weaker promise. After a power loss, a reader may find the old file, the new one, or an empty file. RuntimeChildren::save switches to the new call, with a comment saying why. A test should show that replaceUnflushed leaves the whole new content in place and no leftover temporary. It should also show that replace still removes the temporary when the beforeReplace step throws.